Opening a program file through the shell's "open" fails when the file has no execute permission. Programs unpacked from patch archives or copied in often lose that bit, so they get handed to the desktop's default handler and are never run. A file that is really a program, an ELF binary or a "#!" script, should run when opened, whatever its permission bits say.

Right now shellOpen resolves the target, checks that it exists, and starts it detached only when QFileInfo reports isFile() and isExecutable(). Everything else goes to openWithDesktop. The decision rests on the permission bit alone, so an ELF binary or shell script that came out of an archive without the bit falls to the desktop handler. That handler probably treats it as a document, or rejects it. Deciding by content fixes that. I read the first four bytes and accept either the ELF magic (0x7f followed by "ELF") or a leading "#!". Anything unreadable counts as not a program.

For such a file I add the execute bit and then run it. I could pass the script to an interpreter or use the dynamic loader, but setting the bit keeps the single existing startDetached path. It also means the next open works with no special handling. I add execute for the owner, and for group and other only where they already have read. This keeps the file's visibility unchanged. After the change I call info.refresh() so isExecutable is read again. If setPermissions fails, the old desktop fallback still applies.

The header comment on shellOpen needs updating to describe this. A test should cover three cases. A non-executable ELF file and a non-executable "#!" script both end up executable and get started. A plain text file keeps its permissions.